An operator who wants to poll OpenSky with their own account has no way to manage that account from the main window. They cannot enter a client id and secret, try them against the service, use them for the current run only, or sign out again. This should be reachable by double-clicking the service indicator in the status bar and, for keyboard users, from the window's system menu. A refused sign-in must be reported plainly. The secret must never appear on a curl command line or in the settings file, and "this run only" must store nothing.

The service session tests already give me what I need to drive a form against a fake service. They open a service from `services`, advance `now`, call `Poll()`, count requests with `CallsTo`, read the status text with `Status()`, and inspect `CurlCalls()` and files through `FileText`. None of them reaches account handling through the window. There is also no window-level way to enter, try, or drop credentials, and that is the missing piece. The dialog itself probably lives in a new Win32 header, and the test should drive it the way an operator would.

The dialog is modal and runs on the window's own thread, so the test cannot click it from the thread that opened it. I plan a small operator routine that runs on its own thread. It finds the dialog by the standard dialog class and a title constant the dialog exposes, waiting up to 200 tries of 50 ms. For each step it optionally types a client id and secret, clicks a button with `BM_CLICK`, and then, if a result text is awaited, polls the result control up to 400 times. It finishes by clicking Cancel. I could call the dialog's handlers directly instead, but that would skip the two entry points I want to prove. Those are the double-click on the indicator and the system-menu command. For the indicator, I take the part's rectangle with `SB_GETRECT` at `StatusIndicators::kFirstPart` plus `form.ServiceIndicator()`. I then send a full down, up, double-click, up sequence to its middle, because a lone `WM_LBUTTONDBLCLK` would not look like a real click.

The first scenario steps through the dialog three times. Test with a wrong secret must show "OpenSky: sign-in refused: invalid client". Test with `kSecret` must show "Sign-in works: the service gave a token.". Then the this-run button with a freshly typed secret must report that nothing was stored and that the next query signs in. Afterwards, `form.service().GetCredentials()` must hold the typed secret, and the status must read "OpenSky: signing in as field-day-client at the next query". `CredentialStore::Load()` must still report NotFound. The token URL must have been hit exactly twice, once per Test and none for this-run. Test therefore signs in on its own, apart from the poll, while this-run only defers the sign-in.

The second scenario opens the dialog through `WM_SYSCOMMAND` with `StatusIndicators::kFirstCommand` and presses Sign out. The result must say the account was removed from the secret store and polling is anonymous. Credentials must be cleared, and the status must fall back to "OpenSky: anonymous: 400 credits a day".

The two Test presses must go through curl the same way the poll does, with the secret on its input. So after closing the window I check that no recorded curl call contains `kSecret` or "wrong-secret". I also check that the typed secret never reached "Avistrel.ini". These checks pin down where the secret is allowed to go, which matters more than the dialog's layout.

Beyond the dialog itself, the test needs several names to exist. The dialog header must expose its title and control ids (`kIdClientId`, `kIdSecret`, `kIdResult`, `kIdTest`, `kIdThisRun`, `kIdSignOut`). The status bar's id comes from a window ids header. The form needs `ServiceIndicator()`, a system-menu command at `kFirstCommand`, and a double-click handler on the status bar. The awaited-text loop also matters because Test probably finishes asynchronously. A fixed wait would make the test flaky, while polling with a bound fails cleanly instead of hanging.